Only the compile command guards against running out of host memory. Anyone calling the library's compile directly on a huge graph still gets bad_alloc or length_error thrown out of it, or a process abort, not an error result. The library's compile should itself report exhaustion as an "out of host memory" error, never as an SRAM failure or an exception.

Right now the compile command wraps zarn::compile in compile_guarded. That wrapper catches std::bad_alloc and std::length_error and turns them into host_memory_error("schedule of the graph"). zarn::compile itself still lets those exceptions escape, so the protection only exists for this one caller. Other callers, tests included, get the exception. The fix belongs in the library. I'll rename the existing body to compile_unguarded inside an anonymous namespace and make the public compile wrap it with the same two catches and the same message. The command then calls zarn::compile directly, and its <new> and <stdexcept> includes are no longer needed. I'll leave the choice of which exceptions count as host exhaustion as it is. Those two are the ones we treat that way today.

A test should run compile in a forked child with RLIMIT_AS capped just above its current usage. The graph should be large, for example a long gelu chain over all 1472 tiles. The child should exit with code 1 and print a message beginning "out of host memory: ". It must not abort from an uncaught exception, and it must not report an SRAM failure. Sanitizer builds map memory of their own, so that case has to be skipped there. encoder_graph needs the same treatment separately.